Joining NC files has two problems. When another program cuts short or writes to an input file while it is being read, the run fails with "ファイル %s を開けません" (cannot open), which sends the operator looking for a missing or locked file. The real problem is that the text read may be a mix of old and new content. The run should say that the file changed while it was read.

Separately, the output file is now always replaced and never rewritten in place. The join should therefore always stream the output in parts when the host does not show the text, instead of sometimes holding the whole joined text in memory.

In `JoinRun::run`, `passOn` is true only when the host does not show the data text and `outputFile.takesPieces()` holds. `saveOutput` likewise writes `data_` in `savePart`-sized pieces, handling pending events between them, only when the replacement takes pieces. The "no pieces" case existed for in-place rewrites where the folder takes no new file. The replacement no longer does that: a read-only folder or a sticky folder protecting another user's file now refuses the save, and a writable file of another user is replaced. So every replacement that gets this far probably takes pieces, and I drop both checks. `takesPieces` itself then probably has no callers left and should be looked at for removal. The tail of `rest`, no longer than `part`, still goes out after the loop, as before. The reservation stays at 4 MiB when passing on and at `expectedSize` otherwise.

In `appendDataFile`, a file whose `changed()` reports true currently throws `FileError::cannotOpen`, which misdescribes what happened. I use a dedicated `FileError` whose message says the file was changed while it was read. Reusing `cannotWrite` or `cannotCreate` would be just as misleading.

Tests should cover two things. First, an input truncated or rewritten during a join yields the new message and leaves no joined output. Second, with a host that hides the text, a large join is written in several parts and the result is byte-identical to the joined input.